Measurement files saved by earlier versions of the program often begin with a stale record: the data block that was in flight when Start was pressed, which still carries the last time of the previous measurement. Loading such a file takes that record as real, so the first point sits far out in time ahead of the rest and spoils the plot and the analysis. When a file is loaded, that stale record should be recognised and left out, and the operator should be told clearly which file it was and what time it had.

When LoadRecordsText parses the text now, it collects every well-formed line into records up to capacity and counts the ones past it in leftOut. It keeps the first record as it is, so an old file keeps its stale leading record. The pattern is easy to spot: the first time is later than the second, and from the second record on the times do not go down. I check exactly that. There must be at least two records, records[0].MTIME must be greater than records[1].MTIME, and no later record may be lower than the one before it. Only then do I drop the first record. If the times are disordered anywhere else, the file is left untouched, because that is not this known fault and guessing would hide real data. The check has to run after the parse and before count and timeMax are taken from the list, so both reflect the trimmed list. One open question is files cut short at capacity: the check sees only the records that were kept. That is probably fine, but it needs a look.

LoadResult gets a flag and the stale time, and one shared function builds the operator's wording, using %g for the time, so the analyzer's stderr warning and the GUI notice say the same thing. That needs cstdio. Tests should cover these cases: a stale first record is dropped and its time is reported; a file that is monotonic from the start is unchanged; a single-record file is unchanged; equal first and second times are kept; and a file whose later times also go backwards is kept whole.